The dead-pixel model sits in the qvnlib directory but is declared in the general `core` namespace. Its includes also still point at the old flat `core/` header paths, which have since been split into subfolders such as `core/types` and `core/base`. The dead-pixel types should belong to qvnlib, and the file should use the current header paths. Code that already refers to these types as `core` value types, mainly the property framework and the model sets, must keep compiling unchanged. Behaviour, messages and the byte formats must not change.

Right now the header declares `DeadPixel`, `DeadPixelOrder`, `DeadPixelSet`, `DeadPixelReplacementRecord`, `DeadPixelByteSource` and `DeadPixels` inside `namespace core`. It includes "core/image_data.h", "core/progress_controller.h" and "core/result.h". Because everything shares that namespace, the declarations can use `PixelCoordinates`, `Size`, `ValueResult`, `VoidResult` and `ProgressController` without qualification. The includes look stale next to the reorganised core layout, and the namespace does not match where the code lives.

The fix is to move the whole header into `namespace qvnlib` and point the includes at "core/types/image_data.h", "core/base/progress_controller.h" and "core/base/result.h". Once the declarations leave `core`, every bare use of a core type stops resolving. So each one has to be written with a `core::` prefix: in the member signatures, the fields, the comparator overloads, the byte-source alias, and the static readers.

One alternative is a `using namespace core;` inside qvnlib. I don't want that. It would pull all of core into qvnlib and leave unclear which names are truly core's, so I would rather spell out the prefix.

The part that needs care is the callers. The property framework and the model sets probably still name these types as `core::DeadPixels` and so on. Moving all of them now would spread this change across unrelated code. Instead I add a small `namespace core` block after the qvnlib one that re-exports `DeadPixel`, `DeadPixelByteSource`, `DeadPixelReplacementRecord`, `DeadPixels` and `DeadPixelSet` with using-declarations. `DeadPixelOrder` does not need re-exporting, because it is reachable through `DeadPixelSet`. A using-declaration names the same entity rather than creating a new one, so template specialisations and comparisons keep working.

One thing still needs checking: whether any specialisation or overload in core relied on argument-dependent lookup finding functions in `core` for these types. ADL now looks in qvnlib. The friend `operator==` is defined inside the types, so ADL still finds it.

The two source files have to follow: namespace `qvnlib`, the new "core/base/format.h" include, and `core::` qualifying on every core type. That includes the anonymous-namespace helpers such as `checkedPixelNumber`, `invalidData`, `readEntry` and `decodePixelNumber`, and the `errorAs` call. Calls already written as `core::format` stay as they are. Error texts such as "Dead pixel not found!" and "Invalid replacements!" stay exactly the same, and so does every piece of logic. The reflowed parameter list of `readPixelNumbers` is formatting only.

The tests should switch their using-declarations and the `DeadPixelByteSource` spelling to `qvnlib::`. That makes them pin the new home of the types. It is worth keeping at least one compile-time check that `core::DeadPixels` and `qvnlib::DeadPixels` are the same type, for example with `std::is_same_v`, so the compatibility re-export cannot be dropped by accident. Existing encoding tests cover the rest and should pass unchanged: short-source refusal, passing source failures through, stopping on cancel, and round-tripping the table and the pixel list. Any other file that includes the old flat core paths for these types still needs a look.